Two GUI test files each carry their own copy of the helpers that drive the editor's windows from a second thread. These are the wait-for-a-window search, the run-a-menu-item-while-a-script-answers harness, the file-name box lookup in the open dialog and the status bar reader. The copies have drifted apart: the file-name box lookup differs, and the window search has different fields and matching rules. A fix in one copy does not reach the other. Both files should use one shared set of these helpers, and every test should behave as it does now.

This test file defines its own WaitForWindow helper. It enumerates the GUI thread's top-level windows with a Search struct that holds cls, title and found, and it matches only visible windows whose class and text both equal the request. It also has its own ScriptRun and RunScript pair and its own DuringMenuItem. DuringMenuItem starts a thread for the script, sends WM_COMMAND for the item to H(主窗口), marks handlerDone, and pumps messages until the thread ends. If the script gives up, or the handler never returns, the thread keeps posting WM_CLOSE to every visible window except the main one. FileNameBox finds the Edit inside cmb13, also through a nested ComboBox, otherwise returns cmb13 itself, and falls back to edt1 only when there is no cmb13. A local kWaitMs constant is no longer used by anything left in this file once these go.

The other GUI test file has near copies of all of this, and they have already diverged. Its Found struct uses cls, text and hwnd. Its top-level matcher accepts an empty class. Its FileNameBox does not look through a nested ComboBox. Its ScriptRun has no main field. It also has a StatusOf reader for the status bar. Two harnesses that protect the test against hangs, each written a little differently, is exactly where a hang fix ends up in one file and not the other.

So I am moving these into the shared cross_thread namespace, which already provides TextOf, Type and WaitUntil. StatusOf goes to editor_process. Each test file then pulls the helpers in with using declarations. The shared Search takes the other file's field names, cls, text and found, because that file's child-window matcher, MatchChild, also uses it to look up children by class and optional text. I also need to check how the shared top-level matcher treats an empty class. This file always passes a class, so matching exact non-empty classes stays correct for it either way. The more thorough FileNameBox, the one that also looks inside a nested ComboBox, is probably the right one to keep, since it covers both layouts of the dialog.

In its own file, DuringMenuItem took the main window implicitly through H(主窗口), because that macro only makes sense inside the editor's tests. A shared helper cannot depend on it. So the main window becomes an explicit first argument, and every call here becomes DuringMenuItem(H(主窗口), item, script). That applies to the four open-dialog runs, the Cancel and Close loop, and the three network-window runs. The helper sends the command to that window and leaves it alone when it closes stray windows. I prefer this to keeping a thin local wrapper around the shared function, because the extra argument is small and makes clear which window is spared.

Edge cases to carry over unchanged: a script that returns an error still waits for the handler. A handler that never returns still turns into the "did not return" message, unless the script already reported something. The closing loop must stop as soon as handlerDone is set. Skipping the main window matters most in the network test, where the script answers a second window and the test then reads the main window's caption and width.

For verification, the existing tests are the check. OpenDialogDrivenLikeAUser drives cancel, typing a path, opening without typing, and closing the dialog. NetworkPictureWindow drives blank addresses, a served URL, and Esc. All of them should still pass with the same expectations. That confirms the shared WaitForWindow finds "打开-选择一个图片" by its #32770 class and title, and that the shared FileNameBox still reports the previous choice in the name box.